Putting the program back to its starting state means touching each module's globals by hand, and any state that is missed leaks from one run or test into the next. There should be one program-wide reset that returns every module's declared state to its initial values. It must cover modules added later without extra bookkeeping, and running it must leave nothing new behind.

As I understand it, module-level state, such as the player's playback speed, is reset piecemeal. Whoever adds a new piece of state also has to remember to add it to the reset path, and that step is easy to forget. I want state to be reachable from where it is declared. A module would wrap its state struct in a small template that records itself when constructed. A single app-level reset would then walk those records and rebuild each struct from its default member initializers. A hand-kept list of reset calls is the obvious alternative, but it has exactly the forgetting problem I am trying to remove.

The tricky edge is the reset itself. If it rebuilds a state by constructing it again through the wrapper, it could register that state a second time, and the registry would grow every time reset runs. Members with real types, such as a std::string, must also be assigned properly rather than overwritten byte by byte. The test should declare its own struct holding an int and a string, change both, set the playback speed to 50 and then run the reset. It should check that both fields are back at 7 and "start", that the speed is back at kFullSpeedPercent, and that the count of registered states has not changed.